Several UI sources no longer match the layout the project's code formatter produces. The Setup screen's settings form, its connection test row and a handful of other component and test files were wrapped by hand, so running the formatter rewrites them. That leaves unrelated churn in anyone's diff and makes real changes harder to review. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Nothing the user sees or does should change: same elements, same attributes, same click handlers, same labels.

In `Setup::settings_form`, the non-textarea branch builds a `field-row` div. The div holds an input and, when `identity` is set, a "Browse…" button whose click spawns `pick_key` for the step. Otherwise it holds `ui::none()`. The identity picks loop pushes one `identity-pick` button per id, each calling `set_setting(id, "identity", p)`. Each field then goes into a `ui::label` with its span, input, picks and help note. `Setup::connection_row` renders a "Test connection" button that sets `testing`, clears `test_result` and spawns `test_connection`. All of this works. The trouble is only that the wrapping and indentation differ from what the formatter emits.

The cause is probably that these spots were edited by hand or reformatted under different settings. The formatter prefers to keep an argument list on the opening line when it fits. When it doesn't, it breaks right after the open paren. The current code often does the reverse. The same pattern shows up elsewhere: the `kGhList` initializer and a `run_until` assertion in the branches test, `RunButton::render` and `PrList::render`, `Setup::flow_row` and the Setup topbar, and the hidden-flows button and list in `FlowTabs::render`.

I'll take the formatter's exact output rather than wrapping by eye. Any hand layout would drift again the next time someone runs the tool, and the aim is for a second format pass to be a no-op. I won't change the formatter's configuration to suit the existing layout either. The other files already need the same reflow, so this is about applying the current configuration consistently.

The main risk is altering tokens while moving whitespace. I need to check several things survive byte for byte. The non-ASCII literals must stay intact: "Browse…", "Testing…" and the em dash in the key-file title. The lambda captures must not change: `[this, id = step.id]`, `[this, id = step.id, p]` and `[this, step]`. The conditional `identity ? … : ui::none()` must keep its branches, and the argument order to `ui::label` and `ui::div` must stay the same. Comments inside lambdas, such as the "Locked is decided again" note in `PrList::render`, have to move along with their code. Nothing outside these reflowed calls should be touched.

No new test is needed, since behaviour is unchanged. What matters is that the project still builds, the existing UI and branches tests still pass, and running the formatter over these files produces no further edits. If the project has a format check, it should come back clean for them.